When a header line holds a bare CR, the header reader keeps reading and waits for a blank line that may never come. A peer that ends its block with "\r\r\n" may count that as the empty line and wait for our answer, so both sides stall until the time-out. The block is doomed whatever follows anyway. On both the client and the server side, such a line should end the block at once. The text up to it should be handed on, well formed, for the parsers to refuse (400 for a request). Anything sent after it must stay unread in the buffer.

In header_get the loop takes one line at a time and adds its length to used. It counts the line and moves on. Only the end of the block (the blank line), the size limit or the clock stops it. A line such as "X-A: a\rb\r\n" or a lone "\r\r\n" is taken like any other, and reading goes on. If the peer has nothing more to send, we sit in the wait until timed_out is set. By then the peer, thinking it sent a whole request or response, has been waiting too. Nothing the peer sends later can make the block acceptable, so waiting gains nothing.

My fix is to test each line as soon as it is taken, with a bare-CR check like holds_bare_cr over begin and line_length. If it matches, I set complete and break, as if the block's end had been seen. I could instead refuse inside the reader by setting refusal and returning nothing. But then a second refusal path would sit beside the parsers, and the caller would have to treat this case on its own. If I mark the block complete, the code after the loop should probably close it off the usual way, with the closing CR LF appended. Then header_block_whole holds, and http_header_parse_request / http_header_parse_response reject it as they would reject any malformed block. The bytes after that line are left in read_buffer, untouched, since used stops there.

Edge cases: the bare CR can sit on the start line itself ("GET / HTTP/1.1\r\r\n"), so the check must run for the first line too, not only for header lines. A following pipelined request must not be swallowed into the block. A CR just before the LF that ends the line must not count as bare, or every normal line would end the block.

The test should run both sides over four cases: "\r\r\n" just before the end, the same with a request after it, a CR inside a value, and "\r\r\n" in place of the start line's ending. For each it should check these things:
- the call returns well within half the time-out, and timed_out stays false with refusal at 0
- the text equals the block plus "\r\n", and header_block_whole holds for it
- the socket's pending bytes are exactly what followed
- parsing fails, with status 400 on the request side